The position index records whether each game has a second half, but not where its first half ends. Searches that need the exact position of a hit have to work this out again for every game. The index should store that boundary for each game, and the index test should check it.

At the moment each game's header in the index holds the width, the height and a hasSecondHalf byte. The last position of the first half is computed while the game is being added and then thrown away. I want to store it as four bytes after the existing three, low byte first, and expose it as a `half` field on SIndexedGame. Storing it costs a few bytes per game and spares the search from recomputing it for every game. The search also reads eight bytes at a time from a bitmap, so the index keeps that many zero bytes at the end of the block. Game() has to leave that padding out when it works out where the last game ends.

The index test should pin the field for both cases. For the small game with a second half, half should be 1, since its first half covers positions 0 and 1. For the setup-only game with no second half, half should stay 0.